Tuning from the beacon list and the band view does not match how those tools should drive the rig. The beacon tune should wait a fixed pause between frequency and mode on Icom, Kenwood and older Yaesu radios, whatever each window's own DelayCycles setting says. The older Yaesu windows should get the frequency first. Callers also need a way to tell whether a window's rig is confirming its display, since a tune sent while it is not may never have reached the radio.

Today the rig window interface offers only delay(), and every window takes its count from its own delayCycles(). CatWindow and YaesuOldWindow turn that into milliseconds through delayMs, and IcomWindow hands it to link_.delay. A beacon tune that needs a fixed count has no way to ask for one. Changing the window's DelayCycles for one call and then restoring it would touch a user setting, so I am adding a virtual pauseFor(cycles) next to delay(). Its default falls back to delay(), which suits windows with no pause of their own. The CAT, older Yaesu and Icom windows override it, using the same conversion their delay() uses. I am also adding answering(), which defaults to true. Windows that poll their display will probably override it, and the callers that act on it still need a look.

The shared tune sequence then takes a sequence kind instead of a returning flag. The fixed pause applies only to a beacon tune in the Icom, Kenwood and older Yaesu families. Every other case keeps calling delay(). For the older Yaesu, only the spot tune keeps the rig-type table's mode-first order. The test window should record "pause N" and expose answering_. The tests should pin down that an Icom beacon tune records the fixed count, that a spot tune still records "delay", and that an older Yaesu rig whose table says mode first still gets the frequency first on a beacon or band-view tune.